Today an unreadable or malformed settings file makes ReadSetting pop a warning box itself and return an empty value. For the database setting that empty value quietly opens the local database file, which may be the wrong books. Low-level settings code should not show dialogs. An unreadable database setting must count as an error, not as "no server configured".

Right now ReadSetting in AppPaths includes MessageBox and calls MsgBox when QSettings reports an access or format error, then returns an empty QString. Every caller sees an empty string. DatabaseLocation treats empty as "use DatabasePath()". So a settings file that can't be read, and that may have named a shared server, silently sends bills into the local file. The base layer also ends up depending on a UI header. I'll give ReadSetting an optional QString *error out-parameter and drop the dialog from it. DatabaseLocation then throws DbError when error is set. The UI-facing callers (printer, backup, about URL) keep the warning box by calling ReadSettingShown, which lives with MsgBox and RunGuarded in the relocated shared/forms/MessageBox.

That move means every include of shared/base/MessageBox.h has to be updated, including in this printing file, which switches its printer lookup to ReadSettingShown. Some files pick up an explicit include they probably got indirectly before. Two things are worth testing. First, a corrupt ini makes DatabaseLocation throw instead of returning the local path. Second, ReadSettingShown shows exactly one warning and returns empty in that case.